File dialogs and roll-up windows restore their position from rectangles stored in the ini file, and any number can be stored there. Extreme values, such as sides beyond the 32-bit range, should still produce a window that fits the work area, the same way the main window's placement already does.

In TRestorePos::Restore I add the work-area origin to Left and Top in 64 bits. A local Shift lambda then clamps the sum back into int32 before calling SetBoundsInWorkArea. The clamp only protects this one caller. Other callers, such as the save dialog, store left, top, right and bottom, so the width they compute can itself overflow 32 bits. Clamping at every call site would repeat the same code, and it loses the real value before the fit happens. I want SetBoundsInWorkArea to accept 64-bit coordinates and do the fitting on the exact numbers. Restore can then pass int64_t(Left) + A.Left and int64_t(Top) + A.Top directly. That lets me drop the lambda and the algorithm and limits includes. The helper and the dialog code still need a look to confirm they widen their arithmetic the same way.

The edge cases are INT32_MIN and INT32_MAX origins and widths near a billion, for both the dialog rectangles and the roll-up positions. A test should show the same things in each case. Width and height must not exceed the work area. The top must lie between the area's top and its bottom minus 16. The left must not lie beyond its right minus 16.